Saving the run log during a run copies every item into a temporary list, re-adds them and sorts again, and loading a long log pays a similar cost. Both should be faster, and the copy must still keep the log's ages and display order.

Today RunRecorder::CopyWithoutEntry walks log.AgeOrder() and copies each item except entry_ into a vector. It then hands that vector to RunLog::Append, which adds the items as the newest and sorts once. The source log is already sorted, so that sort is wasted work, and the temporary vector doubles the copying. I am replacing Append with two narrower operations. The first, CopyFrom(other, leaveOut), takes the items straight from the other log and keeps their ages and display order, so no sort is needed. A private NodesByAge helper probably serves both copying and AgeOrder. The second, SortAdded(count), is for loaders that add items and write their texts in place; any existing Append callers probably move to it and need a look.

Edge cases: leaveOut null or not in the other log; count zero. SortAdded must place equal captions exactly as setting each caption in turn would, so the comparison sits in one CaptionLess. Tests should check that a copy's age and display orders match the source minus the entry, that trimming the copy drops what trimming the log would, and that SortAdded matches item-by-item sorting, ties included.